Two problems make the JSON document reader unreliable. First, when the path it is asked to read is a directory or a FIFO rather than a regular file, it can read garbage or hang forever. It should instead fail with the usual "cannot open … for reading" error. Second, documents we write ourselves store NaN and infinity as null, and reading them back fails on those nulls. Matrices and rows that contain such values should load, with those entries coming back as NaN, so that every saved document can be read again.

Right now readDocument resolves the target path, which is the input path itself or, when the input is a directory, that directory joined with the default name. It then opens the target with std::ifstream and trusts the stream state. That check is not enough. If the default name is itself a directory, or the path is a FIFO, ifstream can open it without complaint. The read then either produces nonsense or blocks waiting on a writer. I plan to check fs::is_regular_file on the resolved path before opening and throw the same runtime_error text that the !in branch already uses, so callers see a single failure mode. I pass the error_code overload so that a stat failure also lands on the same throw. The npz loader and the multi-camera pose lookup are being tightened the same way.

The second problem is in matrixFromJson and rowFromJson. They call get<double>() on every element, and nlohmann throws a type error on null. JSON cannot represent NaN or infinity, and our writer emits them as null, so any document that holds a non-finite value fails to load. I'll route element reads through a small helper that maps null to quiet_NaN and otherwise calls get<double>(). A null in place of the whole matrix still means an empty Mat, and that check happens before any element is read, so it does not clash with the new helper. Infinity comes back as NaN, not inf, because null carries no sign. That loss is acceptable now that the solvers refuse any non-finite input via requireFinite.

Tests should cover three cases. Reading a path whose default-name entry is a directory should throw the "cannot open" error. A matrix and a row containing null should load with NaN at those positions. Non-numeric, non-null elements like strings should still throw as before.